Each Python-visible helper in the token-usage module states its parameters twice when it is registered. One copy is a hand-written signature string such as "(text, model_name)" and the other is a list of per-argument binding names. Nothing ties the two together, so a renamed or reordered parameter can leave the signature Python reports out of step with the keywords the function actually accepts. The parameter list should be written once per function and serve both purposes, so the reported signature and the accepted keywords always match.

Right now `register_usage` builds each function with `py::function(scope, name, "(resp, input_text, output_text)", doc, &fn, arg("resp"), ...)`. It pulls in `pyb::arg` for those trailing name objects. The signature string and the `arg(...)` list say the same thing, but each is typed by hand. The shared function helper now takes a list of `Param`s, which are bare names or name-plus-default pairs, and that list stands in for both. So I can switch these five registrations over and drop the `using pyb::arg`.

None of these five usage helpers has a default, so each takes only a braced list of plain names: `{"text"}`, `{"text", "model_name"}`, `{"prompt_tokens", "completion_tokens"}`, `{"resp", "input_text", "output_text", "model_name"}` and `{"resp", "input_text", "output_text"}`. I keep the names and their order exactly as they are, along with the docstrings and the C++ targets. Callers such as the OpenAI path invoke `_extract_openai_usage` positionally, so their behaviour should not move. The lpwriter factory shows how defaults go in as `{"mode", pyb::str("csc")}`. That case does not come up here.

I still need to check that the `py::function` overload with `Param`s exists with this argument order, and that no other registration in this file still uses the old form. A test should check three things. Each function's `inspect.signature` parameter names should match the list. Keyword calls such as `_usage_dict(prompt_tokens=None, completion_tokens=3)` should work and count None as 0. An unknown keyword or a missing argument should still raise TypeError.